The helper that turns UTF-8 string literals into Windows-1251 bytes is called just `W`. The name doesn't say which way it converts. Its counterpart, `Cp1251ToUtf8`, already has a descriptive name, so the two don't read as a pair. The helper is used throughout the page-composition code, the base parser tests and the protocol tests. I'd like it to have a clear, self-describing name that mirrors `Cp1251ToUtf8`, used consistently at every call site. Nothing the program produces should change: every page and every expected byte string must come out byte-for-byte the same.

Right now the page tests build their expected Cyrillic content with `W("...")`. That covers the discipline, question and answer texts in `QuestionPageTest`, the examinee in the result-page test, the `Cp1251Lines` helper, and the `EscapeHtml` check on "Иванов И.И. 'ИТ'". The page composer uses the same call for its own fixed Russian strings, such as "Дисциплина: ", "Пользователь: ", "Результаты тестирования:" and the welcome-page feature list. The parser and protocol tests use it too. In every one of these places it means "take this UTF-8 source literal and give me the windows-1251 bytes the pages and files actually contain".

The problem is only the name. A reader who sees `W(...)` next to `Cp1251ToUtf8(...)` in the same test, as in the base parser's problem-message check, has to look up `W` to learn that it is the inverse. I'll rename it to `Utf8ToCp1251` so the pair reads symmetrically. I'll spell it out at every call site rather than keep `W` as a short local alias in the tests. An alias would bring back the same ambiguity, and call sites in production code and tests should use the same name. I'm not considering a user-defined literal or a wrapper type for encoded strings. The values flow into `std::string` fields like `Question::Text`, `Examinee` and `PageLines`, and into concatenations such as `"<i>" + ... + "</i>"`. A function returning `std::string` keeps all of that unchanged.

Since the longer name pushes several lines past the formatter's width, some expressions get rewrapped. These include the three-element `answerTexts` expectation in `ReviewMarksRightAnswersAndColoursComeFromSettings`, the `page[7]` check in `QuestionWithoutAnswersHasAnEmptyTable`, and a few concatenations in the composer. That wrapping is cosmetic and must not change any string contents or concatenation order. The raw string literals have to stay exactly as they are, including the embedded quotes and the trailing space in "Дисциплина: ". The `page[7]` expectation depends on that space.

The same renaming has to happen in the page composer and in the base parser and protocol test files. There the `Model` builder, `ParseBase` inputs, the `plain_` fixture, the password arguments to `Load` and the large `FirstAttemptFile` literal all switch to the new name. In that neighbouring area I'll also move the test's file writer from `WriteFileAtomically` to `SaveWholeFile`, and the protocol test will need the `common/SystemFile.h` include. I need to check where `SaveWholeFile` is declared so the includes are right. I also still need to look at the declaration in `common/Cp1251.h` and whether anything outside these files still calls `W`. If `W` disappears entirely, any stray use will fail to compile, which is the safety net I want.

Edge cases are really about byte fidelity. The `EscapeHtml` test relies on Cyrillic bytes and the apostrophe passing through untouched while `<`, `>`, `&` and `"` are escaped. The result-page test uses "Петров <Пётр>", which includes "ё", a character that must map to its single cp1251 byte for the escaped output to match. The empty-answer entry `{"", true, false}` in the question fixture is a plain literal and stays that way.

For verification, the existing tests already pin the behaviour exactly. They compare whole composed pages line by line against expected cp1251 strings, compare parsed bases against models built from converted UTF-8, and compare the protocol file with a full expected byte string. If all of them pass unchanged apart from the spelling of the conversion call, the rename is behaviour-preserving. I don't need a new test. The one thing I'll watch is that no expected value was accidentally left as raw UTF-8 during rewrapping, because that would make a test fail rather than pass silently.